A crafted or simply huge RTF or plain-text document can make the reader build an unbounded number of paragraphs and style runs. One run can be built for every style toggle, and one paragraph for every \par or newline. What the reader builds then grows far out of proportion to the actual text, and the rich edit that lays it out slows to a crawl. The reader should cap how many paragraphs and runs it produces. Past the cap, the text must still come through intact, and the lines a user sees in the edit must not change.

Right now the RTF reader flushes a new Run whenever the resolved style differs from textStyle_. That happens on every emitText while styleDirty_ is set. paragraphMark calls finishParagraph whenever it does not return at its first check. contentFromPlainText appends a Paragraph for every CR or LF. Nothing limits the count of either. A small input that alternates \b and \b0 on single characters, or one made of millions of blank lines, gives one allocation for every few bytes, and each one carries a CharStyle. The text itself is not what costs memory here. The per-unit structures are.

I'll use the header limits kMaxParagraphs and kMaxRuns. Once the paragraph limit is reached, paragraphMark emits U+2028 into the current paragraph. That keeps the line structure, because a rich edit shows a soft break as a new line. For runs, I count them in flushRun with runs_. Once runs_ reaches kMaxRuns, emitText stops resolving style unless text_ is empty, so later text stays in the style already in force. Dropping the text or stopping the parse would lose content, so I won't do either. In contentFromPlainText I stop splitting when one more paragraph would reach the limit. The tail becomes a single paragraph, with CRLF, CR and LF each turned into U+2028. CRLF has to be replaced first so it gives one break, not two. In the same pass, emitText takes a QStringView, which avoids building a QString for each character.

That final paragraph can now be enormous. So the document filler has to split a paragraph into blocks of limited length, cutting at the last U+2028 before the limit, or at the limit if there is none. Otherwise layout pays for all of it at once. Tests should check the exact paragraph count at the limit, that line breaks past it survive as U+2028, that the CRLF tail gives single breaks, and that text after the run cap keeps its characters with the last style.